The namespace of regulator export statements, `RegulatorExportSql`, also carries text-only copies, `fileKinds` with the `ExportKind` struct and `interfaceStatements`, kept only for the raw-SQLite benchmark. These duplicate `fileQueries` and `interfaceRefill`. The module should offer one form of each statement list, under a clearer name, and every caller should move to it.

Today `RegulatorExportSql` gives each statement list in two forms. `fileQueries` and `interfaceRefill` return `Sql` values. `fileKinds` and `interfaceStatements` loop over those same lists and copy out `statement.text()` into `ExportKind` or a `QStringList`. Only the benchmark uses the text forms. The rest of the code, `RegulatorFile::write`, `generateInterfaceTables`, the upload window and `RegulatorUpload`, already uses the `Sql` forms. I'd rather drop the wrappers and let the benchmark call `.text()` itself than keep a parallel API in step. I'm also renaming the namespace, header and source to `RegulatorExportStatements`, because the module holds statement builders and not SQL text, and the old name probably invited the text-returning helpers.

What else has to change: each include of the header, each namespace-qualified call, the `Page` aliases in the window and in `RegulatorUpload::withdraw`, and the upload test. The `QStringList` include is no longer needed in the header. The statements themselves and their order stay the same. The existing tests and the benchmark output should show nothing different.